In the fuzz entry point, the table of addresses fed to the type lookup mixes two kinds of entries without saying so: two gob objects go in through their bound script values, and everything else goes in as a raw pointer. Readers cannot tell this is deliberate. The table should make that split clear at a glance, with the fuzzer's behaviour unchanged.

The addresses array passes a and b through drelBindGobValue, so those entries are the script-side values of the objects. The rest are plain addresses: the position and orientation fields, the scene, the two sounds, the deleted gob's saved address and position, an interior pointer at (char*)a + 4, and an arbitrary word taken from the input. Nothing says why only two entries are wrapped. The line break also falls in the middle of the raw pointers, after gonePosition, so the layout hints at a grouping that does not exist. Someone tidying the table could easily "fix" the wrapping to make it match the rest, and that would change what the fuzzer exercises.

I only want to document this, not restructure it. Splitting the table into two arrays would also change how kAddresses and the later loops index it. So I keep the same elements in the same order, add a one-line comment saying that objects go in by their script values and everything else by address, and rewrap so the continuation line starts at scene. Because the contents and order stay the same, kAddresses and the loops that follow are unaffected. The check is that the fuzzer still builds and behaves the same; no new test is needed.